The image comparison reports an infinite RMSE whenever the pixel differences are very large but still finite. Squaring a difference above roughly 1e154 overflows, so the running sum becomes +inf. The RMSE, and any metric derived from it, then becomes meaningless. This happens even though the true root mean square is an ordinary finite number.

The wanted behaviour:
- The RMSE is finite and correct for any finite differences, however large.
- A difference that is itself infinite or NaN still gives that result.
- Ordinary images keep exactly the values they give today, so existing results and tests are unchanged.

`CompareImages` makes a single row-order pass over the region. In that pass it tracks the truth's low and high values and accumulates `d * d` for each difference into `squares`. Then it takes `sqrt(squares / count)`. Once a difference's magnitude reaches about 2^512, `d * d` is +inf and the result is lost. The same happens with somewhat smaller differences once enough squares pile up. The root mean square of such values is representable; only the intermediate squares are not.

The fix is to scale before squaring. I keep the first pass for the range and the count, but it also records the largest absolute difference. A second pass, in the same row order and over the same region test, sums the squares. When the largest difference is finite and above 2^500, every difference is multiplied by 2^-(ilogb(largest)+1), which puts all of them below 1. The root is then scaled back by the same power. Multiplying by a power of two is exact apart from deep underflow of tiny terms, which cannot matter beside such a large one. Below the threshold the exponent is 0, so ldexp changes nothing and the sum is bit-identical to today's. A running rescale in one pass, in the style of dnrm2, would also avoid overflow, but it would change the rounding for ordinary images. I want those untouched.

The edge cases are infinite and NaN differences. If `largest` is infinite, isfinite fails, the exponent stays 0, and the infinite square makes the RMSE +inf, as now. A NaN never wins `std::max` against the running value, so `largest` ignores it. The exponent then comes from the other differences, and the NaN itself still flows through its own square, so the result is NaN. A subtraction of two huge finite values can overflow to inf, and that counts as an infinite difference. Below 2^500, squares stay under 2^1000, which leaves headroom for about 2^24 terms.

Tests should check the following:
- Every difference equal to 2^600 gives exactly 2^600.
- A mix of huge and small differences matches the scaled expectation.
- An infinite difference gives +inf.
- A NaN difference gives NaN.
- An ordinary pair of images gives the same RMSE as before.

The downstream PSNR and NRMSE guards still need a look, since they now see finite large RMSEs where they used to see inf.